When the draw archive cannot be opened or read, the app's archive source just returns an empty series, so the window and the analysis tab cannot tell "no draws" from "archive broken". Read failures should reach callers, and the benchmarks must keep building against that.

The scaling benchmarks wire the archive source by hand. In BM_ScaleWindowFirst15s the lambda calls DrawArchive::open(copy) and, when opening.archive is null, returns an empty DrawSeries, dropping whatever the opening knew about why it failed. BM_ScaleAnalysisNewDraw gives AnalysisTab a stub that returns the stored series directly. Once the archive callback returns the series together with an error slot, both have to change: the stub wraps stored with an empty error, and the window benchmark should stop re-implementing open-then-load.

I would rather build the window's callback from one shared reader over the file path than keep a copied lambda here. A copy would keep swallowing failures, and it would drift from the reader the app really uses. The shared reader probably needs a check for the cases it now has to report: an archive that fails to open, and a loadSeries call that fails. A test should pin that a missing or corrupt archive file gives an error with an empty series, and that a good file gives the series with no error.